The synthetic sample project always gives old parcels full block/parcel names such as "1/7". Real old village maps often label a parcel with the block folded into the number instead, so "107" stands for 1/7. Because the sample never produces such labels, we cannot check that the scale assignment recognises them and sets them aside. I want `parvex sample` to accept an opt-in `--old-without-block` switch that writes some old parcels in this form. Without the switch, the sample must stay exactly as it is today.

Today `parvex sample` reads blocks, seed, neighbourhoods, faults, instance and project. It fills a `SampleOptions` and hands it to the builder. The builder names every old parcel "%1/%2" from the old block and the parcel number. It uses that same name for the area outline, the point label and the register row, where the block and the number are separate fields. No option reproduces the other naming style. So the scale assignment's handling of block-less labels never gets any sample data.

I'll add a plain switch through `Switch("old-without-block")`, because it is on or off and needs no count. It goes in the syntax's option list next to the others. `SampleCommand` sets `options.old_without_block` from `arguments.IsSet`. The help text should state the exact rule, "every seventh old parcel", and give the "107" for 1/7 example, so that readers know which parcels to expect. I'm also wrapping the usage line to mention the switch. In the builder, the selection is `k % 7 == 6`. For a chosen parcel the outline gets just the number, the point label gets old_block*100+number, and the register row gets an empty block with that combined number. With the switch off, `no_block` is always false, so existing samples and seeds produce the same names as before.

There are edge cases. A parcel number of 100 or more would collide with the next block's encoding under old_block*100+number, but the option can still be useful. Fault planting uses `p`, not the name, so the counts in sample-faults.csv should be unchanged. I still need to check whether any planted fault matches findings by old name. A test should generate a sample with the switch and check several things: every seventh old parcel carries the combined label and an empty register block, the scale assignment reports them as set aside, and runs without the switch stay byte-identical to before.